The file-layer tests (CXFile, the safe-save file operations, FileContentReader) are split into more small tests than they need. Several pairs build their own temporary tree and object only to check a second behaviour of the same thing. The file also includes headers it gets through its support headers. I want the closely related checks folded together so each test reads as one story about one object. Every assertion and comment must be kept, and the include list trimmed to what the file itself needs. Coverage must stay exactly the same, and this should follow the tidying of the other test files.

The file has separate tests for closely related checks. One checks that missing files, directories and FIFOs are refused. Another builds a fresh TemporaryTree and CXFile to check that a path like Root() + "//sub/./../data.tws" is made full on its text and that reads, writes and seeks move within it. FileOperations has one test for temporary files beside their target and another, with its own folder, for ReplaceFile and copying permissions. FileContentReader has its regular-file and read-error test, and a separate RefusesSocketsAndDirectoriesAndKeepsTheCause test at the bottom of the file that builds yet another tree and reader.

I am merging each pair into one test that reuses the tree and the object. Each test name is lengthened so it still says everything the test covers. A short comment marks where the second half begins, and the existing comment about links, FIFOs and devices moves inside with the socket code. I am not introducing a fixture class. The file uses plain TEST with a local tree, and one longer body per subject is the lighter change.

Reuse only works if the state at each seam is clean, so I am checking each one:
- In the CXFile test, the first half ends by asserting that the file is not open and that GetFilePath() is empty. Opening data.tws with CreateNew on the same object is therefore a fresh start. "sub" and "data.tws" do not collide with "missing" or the other names used above.
- In FileOperations, the directory_iterator count of 2 runs before the replace half writes "new" and "old", so the count is unaffected. The failing OpenTemporaryBeside on "absent/doc.tws" creates nothing. The temporary files stay in the folder, but ReplaceFile works only on its own two names, so they should not interfere.
- In the reader test, Close() and a false IsOpen() come right before the socket checks. The refusal loop over the socket and tree.Root() then runs on a closed reader, as it did with a new one. The tree now also holds the regular file, which does not matter for "socket", "absent" or "locked".
- The geteuid() guard around the chmod check stays exactly as it is.

On includes: the file still uses std::filesystem, std::distance, std::string, chmod, geteuid and close. Dropping <filesystem>, <iterator>, <string>, <sys/stat.h> and <unistd.h> only holds if the test support headers bring them in. That is probably the case, since the other test files are being trimmed the same way, but I still need to check it by building. <cerrno>, <sys/socket.h> and <sys/un.h> stay, since the socket code needs them directly and they may not come through elsewhere. I am also collapsing `CXFile first; CXFile second;` into one declaration and shortening the opening comment to the same meaning.

No production code changes, and nothing else needs to move with this file. The other test files are getting similar consolidation on their own.

The tests should pin down what they did before: every EXPECT and ASSERT, with the same values and messages, including EEXIST, ENOENT and EACCES and the count of two directory entries. The one risk that merging adds is that an early ASSERT, such as one in the first half of a merged test, now stops the later checks in the same test too. That only affects the tail of the reader test, which has no ASSERT before it that it lacked before, apart from those already inside the regular-file half. The new names must stay unique within their suites, and the mapped-view test stays untouched between them.